When saving a list fails, the error message shows the target path and the writer's reason raw. A name containing direction overrides, line breaks or invalid UTF-8 can read backwards, break the text or garble it. Paths in error messages should appear exactly as the file list shows names.

In Tprog::SaveListWith, a failed save builds its message from txFileCouldNotBeCreated, two CRLFs, the raw file string, and then any error text. That error text comes out of RunOutput, where the writer fills error. Its reason can name the file, or a link the file follows, for example "The file is read-only: <path>". Both the path and the reason therefore carry the user's own bytes into the dialog unchanged. A name with U+202E or a newline then reverses or cuts the message, and in an RTL language a path can flip direction.

I'll pass both through UTF8ShownInMessage, the same display rule the list uses. I'll clean the reason inside RunOutput, only when it is non-empty, so every caller gets clean text. The "list changed while it was" text is our own and replaces error afterwards, so I leave it alone. The export dialog and the not-searched notice get the same treatment. The save tests should expect InMessage(target), and for the read-only case, path and reason each wrapped.